In the table-driven IpExtensionStartsItsSoftphone logon test, the softphone registration check sits on one line behind an unbraced if. I want it wrapped in braces so it reads like the surrounding checks and can't be confused by its gtest macro expansion or by later edits.

Right now the test logs on as an IP extension, checks that the number of softphone registrations matches row.registrations, and, when exactly one is expected, compares phone.registrations[0] with "100 30 " followed by the row's keepAlive. That comparison is an EXPECT_EQ hung off a braceless if on one line. gtest assertion macros expand into their own if/else scaffolding, and some compilers warn about ambiguous else in that spot. It's also easy to add a second statement later and think it is guarded when it isn't. The FAILED(row.want) block just below already uses braces.

Putting braces around the body fixes this without changing what is checked. I'd rather keep the guard than drop it, because indexing registrations[0] when the size is zero would read past the vector. The test should still check the exact registration string whenever one registration is expected, and nothing otherwise. Other unbraced assertions in the file probably deserve a look too.